When a project opens and a leftover kept copy of it is found that cannot be used (for example, because it has another hard link), the open still reads the whole project a second time just to judge that copy. For a project of a couple of megabytes, that doubles the reading of the file for no gain. The open should judge the copy against the reading it already makes of the project: the project and the copy each read once. What the open reports and does about the copy must stay exactly as it is now.

As I understand it, when an open finds a copy beside the file that is none of the file's saves, it probably judges that copy against the project in a reading of its own, separate from the reading the open itself makes. The outcome is right. The copy is named in the note, set aside, and the file is left alone. The cost is the problem: a large project is read twice, and the second pass only serves a copy that will not be used. I want the judgement to happen inside the open's own single pass over the file. The other possibility, making the separate pass cheaper, still reads the bytes twice, so I am not taking it.

The test has to pin down both halves: the same words and actions, and the smaller cost. For the words, I build the case concretely. An old content of TextProject(20, 3000) is overwritten in place by TextProject(20, 3500), stopped one step past InPlaceStep::Synced, so the new content is on disk and the kept copy is still there. I then hard-link the copy to q.vqr so it has one other link. The note must say the copy was not used because it has 1 other hard link, and that it was set aside as p.vqr.vorqel-set-aside. The file must still hold the written bytes, and beside it only the set-aside copy and q.vqr should remain.

For the cost, I measure bytes read through rchar in /proc/self/io before and after Opened. The count must be at least the project plus the copy. It must stay below that sum plus a quarter of the project, since a second reading of the project would add about 2.3 MB. That leaves room for small reads such as headers and directory work, but not for a whole extra pass. Where /proc/self/io cannot be read, the test is skipped rather than failed, because rchar is Linux-specific.

The rchar count covers the whole process, so anything else reading in the background would blur it. That is probably fine, since the measurement brackets only the Opened call. I also need the copy's size before the open, because the copy gets renamed during the open. The open path itself still needs a look, to see where the copy's check can share the bytes it already reads.